The tests compare directory listings against expected sets. The mount now lists names right away, before each entry's header request has come back, and that request may still fail. Listings therefore change from one read to the next. Tests need a helper that returns the names as they stand once every entry is confirmed, the way `ls -l` would see them.

Right now `list_dir` just reads the names once. The mount now shows entries whose HEAD requests are still out, and a name can drop away when its request fails. So a single read in tests such as ListingFaults (for example the h429 and dropped cases, or the cross-origin listing) gives a set that depends on timing. I will declare a `list_dir_confirmed` helper in this header beside `list_dir`. It lists the directory, stats every name (each stat waits only for that entry's confirmation), then lists again and returns the second set. *err keeps the same meaning as in `list_dir`.

The catch is that a directory nobody has open may be listed from scratch. The helper therefore holds its own opendir for the whole sequence, so the stats and the second listing all use the same table. Tests should check that entries whose requests fail are missing from the confirmed set. They should also check that entries that succeed stay in it.